Three test files each carry their own identical copy of the watchdog class. That class ends the test program, failed, when an open() hangs on a pipe with no reader or writer, so the suite does not wait forever. Keeping three copies means they can drift apart. The tests should share one definition.

Right now this file defines its own Watchdog in an anonymous namespace. Its constructor takes the current gtest test name and starts a thread. That thread waits up to 10 seconds on a condition variable for done_. If done_ is still false, it prints "<test>: still running after 10 s: an open() hangs" and calls std::_Exit(1). The destructor sets done_, notifies the thread and joins it. The client-pair files test and the run journal test hold the same class word for word. I move it into a single support header, support/watchdog.h, next to the other support helpers such as qt_print.h, and include that header in all three files.

The shared class should keep the same interface and behaviour, so every test that constructs a Watchdog works unchanged. Because each old copy sat in an anonymous namespace, nothing in the tests clashed before. The shared version should probably sit outside any anonymous namespace in the header. I still need to confirm it gets added to the build wherever the support files are listed.

These files probably still include <thread>, <mutex> and <condition_variable>, and possibly nothing else uses them now. Those includes need a look, and the header must bring in what it uses on its own. No new test is needed. The existing pipe tests still cover the watchdog, and they should pass as before.